The expected-value tables in the tests take up a lot of vertical space. Each short tuple sits on its own line, so lists of a dozen small entries are tall and hard to take in at a glance. Pack these lists more densely so they read more compactly. The entries, their order and what the tests check must stay exactly as they are.

In writeOrder, the expected list of SettingWrite triples has one brace-initialised entry per line. The same is true of the ConfigWindow text-box expectations and the alphabet list in the TextMatcher test. This is probably what a formatter does when it treats a braced list as one-element-per-line. Short triples like {"Company", "State", "OR"} do not need that much room. I am reflowing them two per line, which fits within the line width. The last entry, {"Program", "Expanded", "No"}, and its trailing comma stay on their own line. Only whitespace changes, so there is no semantic change.

The main risk is dropping, duplicating or reordering an entry while reflowing. QCOMPARE against ConfigSettings::applyWrites(sample()) checks order as well as content, so any reordering would fail the test. I check that all thirteen tuples remain, in the same sequence. The matching expectation lists in the other test files are packed more densely too, though not two per line. No behaviour or test assertions change, so the existing tests are the check: they should still pass unchanged.